Vector tracks in AnimTrack only give results as a raw float pointer. Callers and tests have to index components by hand or copy them into their own small structs. The spline between keys is also computed by a private per-component helper, not by the shared math library's vector routines. I want typed ways to evaluate Vector3 and Vector2 tracks. The curve should come from the library's Catmull-Rom, so the results match the rest of the engine's math.

Today, Evaluate works out the segment parameter s from the current and next window times. It then loops over n components. Colour tracks lerp between p1 and p2, and every other type calls anim_detail::CatmullRom from objects/anim_math.h on each component. I plan to branch on the track type. kVector3 and kVector2 build D3DXVECTOR3 or D3DXVECTOR2 values from the four decoded keys' data and call D3DXVec3CatmullRom or D3DXVec2CatmullRom. The result goes into m_value, with the unused slots zeroed. This replaces that include with math/d3dx_math.h.

Colour stays linear between p1 and p2. It now always loops over four components, where before it looped over n, which probably equals four for colour. Whether anything else still uses anim_detail::CatmullRom needs a look before the helper goes away. In the header I include math/types.h and add EvaluateVector3 and EvaluateVector2, which wrap the float pointer in the typed vector. The existing tests then switch to these. Between two keys at 0 and 10, a Vector3 track should give 5 at time 5, clamp to 10 at time 20 and to 0 at time -6. That means the end keys still repeat as p0 and p3 when a neighbour is missing. A Vector2 track should give (5, 4) at the midpoint.